Every time the messaging server drops a connection, it writes a "closing a connection from …" line to stderr. When many connections are refused in a burst, the same kind of line repeats thousands of times a second. That buries useful output and costs time on the server. The library's own error lines are already held to at most one per distinct line per second, with a count of what was left out. Drop messages should behave the same way. Lines for one drop reason should appear at most about once a second, with a count of how many were omitted, while different reasons still show up.

Today `RateLimitedLwsLog` does two jobs. It strips trailing newlines and the library's leading time stamp to build a key, and it rate-limits on that key through a static map of last-write time and suppressed count. When a line gets through after some were dropped, it prints "(N more like it left out)". `MessagingServer::Drop` bypasses all of this and calls `fprintf` directly with the peer and the reason. A flood of refused connections therefore floods stderr. The limiter is fused to the libwebsockets callback's signature and key extraction, so nothing else can reuse it.

I plan to split the limiter into a general function that takes a `kind` to limit on and a finished `line` to print. `RateLimitedLwsLog` then becomes a thin adapter: it computes the stamp-stripped key and passes it as both the kind and, through `LogText`, the text. For drops, the kind is the `why` string. Keying on the peer would be the obvious alternative, but it does nothing against many different peers being refused for the same reason. Keying on the reason collapses them, and the printed line still names one real peer. As a result, the "left out" count covers drops from other peers with the same reason, which the "more like it" wording already allows for. The map still clears itself when it exceeds 256 entries.

While I'm here, I'll tidy up two spots. The first-seen check currently relies on `suppressed >= 0` and a zero time stamp from a default-constructed entry. `try_emplace` with `now` reports directly whether the entry is new, so a first line always prints. The key extraction relied on `find("]") + 1` wrapping npos to 0. I'll make that case explicit, so a line without a bracket is used whole. The unused `level` parameter becomes unnamed instead of being voided.

A test should pin down several behaviours. Two drops with the same reason within a second produce one line. A later one, after a second has passed, prints with the omitted count. Drops with different reasons within the same second both print. Library lines with the same text but different time stamps are still treated as one kind. I should also check that no other caller depends on the old direct drop output format.